The editor always shows its screen in one language. Users who read English instead of Japanese (or the other way round) want to choose the screen language. They should be able to choose it with `--lang en` or `--lang ja` on the command line, and the choice should be remembered on later starts. The startup message box that appears when another editor already has the data folder open should also be in the chosen language. A bad `--lang` value should get a clear error and the usage text, not be ignored or treated as the full-screen argument.

At present main parses the options, prints the version or help, enters the program data, and then calls LockDataFolder. When another editor holds the lock, LockDataFolder builds an English message naming the lock file and sends it both to standard error and to SDL_ShowSimpleMessageBox. The option parser now recognises --lang and can report a kMistake action with a mistake text. Main has to print that text to stderr, followed by kEditorUsage, and exit with 2 before it catches signals or touches the data folder. Otherwise a typo would open a window.

The language has to be known before the lock check, because that box is the first thing a user may see. Tick reads the settings file only on the first frame, so main works the language out itself. It uses options.language when that is 0 or greater, and otherwise calls ReadLanguageSetting on DataFolder::kSettings. That function returns -1 when there is no file or the file names no language, so I clamp with std::max to 0 (Japanese), the same default Tick uses. I then pass TextsFor of that value into LockDataFolder. The stderr line and the returned Result keep the English message with the lock path, which suits logs. Only the box shows texts.secondEditorBox, and ScreenTexts still needs to gain that entry in both languages. I also store options.language in app.languageOverride, after EnterProgramData so the data folder is set, so that Tick prefers the override and writes it back as the saved setting.

Tests should cover four things. A bad or missing --lang value returns 2 with the usage text. --lang=en and "--lang en" set the language to 1. The override wins over the settings file. A missing or garbled settings file falls back to Japanese for the lock box.